The views are handed the media device and the sound player as optional pointers, and the application's view context never supplies them. The video player only registers its "AviContainer" frame with the device the first time it needs the handle, and only if that frame turns out to be a video sink. Otherwise it quietly sends handle 0. The tests have to swap in their own frame to get any video at all. Views should always have a real device and sound player, and the window's own video frame should reach the device. Stopping all media should also stop the slide show's clock.

Today `MediaPlayer` reaches the device through `context_.mci->` and keeps a mutable `videoHandle_` that starts at 0. `VideoHandle()` fills it lazily: it casts the "AviContainer" control to `platform::VideoSink*` and calls `AddWindow` only if the cast works. The destructor removes the window only when the handle is non-zero. If the control is not a sink, "Window AVI Handle" and "Update AVI hdc" go out with 0 and nothing complains. `Application::MakeViewContext` passes no device or sounds, so in the running program those pointers are probably null. The test fixture hides that by renaming the plain frame and planting a `FrameSink` of its own.

I want the device and sounds to be required, so `ViewContext` holds references. `MakeViewContext` passes `media_->Control()` and `media_->Sounds()`, and the test builds its context with `mci` and `sounds` directly. `MediaPlayer` then registers the frame once, in its initializer list, with a reference `dynamic_cast`. A frame that is not a sink throws `std::bad_cast` at construction instead of failing silently later. The handle becomes `const std::uint64_t`, the lazy getter goes away, and the destructor always calls `RemoveWindow`. I prefer this to keeping the null checks: a view without a device is a wiring error, not a state to carry around. It relies on the window's real "AviContainer" already being a video sink, which I still need to confirm in the form's code.

Other callers have to follow. `StopMedia` and `SlideShowView` switch from `->` to `.`. `Application::StopAllMedia` currently stops sounds and sends "stop avi" itself. It should instead go through a new `ViewsController::StopMedia` that wraps `views::StopMedia`, so the slide timer stops as well. It keeps sending "Stop MCI", "Close MCI" and "close avi" itself.

In the tests, the fixture drops its substitute frame and uses the window's own. The frame-size checks can't assume a 4-pixel border any more. They should take the border from the frame's width minus its `contentsRect` width. The assertion that `mci.windows` holds exactly the "AviContainer" sink should still pass, now by registration at construction.